The byte and frame helpers (the Bytes type, MakeFrame, HexToBytes and the like) sit directly in the top-level velt namespace alongside unrelated code. They should be grouped under velt::protocol and referred to as protocol::Bytes and so on. The autofind probe-frame test must still build and check the same eight bytes.

The autofind test compares ProbeFrame() against a Bytes literal written unqualified. It relies on the file's using directives for velt and velt::autofind to find Bytes at the velt level. Once the frame type moves into velt::protocol, ProbeFrame is declared as returning protocol::Bytes. The bare name Bytes will probably no longer resolve there, so the expected value has to be spelled protocol::Bytes. Since the file already brings velt into scope, that partial qualification is enough. I prefer it to a blanket using directive for velt::protocol, because it keeps visible where the type comes from, matching the other tests being converted.

The expected frame stays exactly 00 03 00 00 00 05 84 18, the read of five holding registers at station 0 with its CRC. The test should still pin that down. The other autofind tests use strings and the monitor-line functions. Only RecvDataLine's parameter type changes, so they probably need nothing beyond a compile check.